Today `zrk640ctl report ФАЙЛ.pdf|ФАЙЛ.html` reads the whole commissioning report from the device before it checks whether the output file can be written. If the path is bad, the user waits through the entire read and only then learns the report can't be saved. The read also gives no sign of progress, unlike `dump`. The report command should reject an unwritable path before reading anything, and it should show read progress the way `dump` does. A write failure should get the file-error exit code, not the device-failure code.

Right now `CtlSession::Report` validates the arguments and checks that the parameter table is loaded. It then runs `CommissioningReportReader::Read` with no feedback. Only after the read, inside an offscreen application, does `WriteReport` find out whether the path is writable, and that failure is reported as `kDeviceFailure`. So a typo in a directory name costs a full device read and produces a misleading exit code. I'll add a cheap check of the output path with `OutputFile::Check` right after argument validation, before the table check and the read. If the check fails, the command exits with `kFileError`. I'm keeping the post-write failure as well, because the file can still fail at write time. That path also becomes `kFileError`, with the same message text. I'll hold the path in a local variable instead of repeating `options.words[0]`, and I'll move `error` up so the check can use it.

For progress, the `dump` command already has a lambda that prints "Чтение: N из M, осталось около S с" through a `TerminalLine`. Instead of copying it, I'll move that into a shared `ReadProgressOn(line)` helper in `cli/ReadProgress`, and have both `Dump` and `Report` call it. This probably assumes `CommissioningReportReader` gets a `SetProgress` hook, which needs a look. `line.End()` has to run before `FlushLog` and before any failure message so the output doesn't interleave. Tests should pin three things: an unwritable directory fails with `kFileError` without touching the device, a successful run still prints "Отчёт записан", and the output of `dump` is unchanged.